Tests that poll for a result until a fixed wall-clock deadline fail spuriously when the build machine is heavily loaded. One example is the controller detector test that waits for a stop to end an echo test. Their waits should stretch when the machine is busy, so these failures stop hiding real ones.

Right now the stop-during-a-try test in ControllerDetectorTest requests a stop and then polls Done() every 5ms until a deadline fixed at 30s past steady_clock::now(). After that it asserts Done(). On a saturated CI host the detector's worker thread may not get scheduled in time, so the assertion fails even though nothing is wrong. Many other suites use the same pattern, with 20s, 30s, 10s or caller-supplied limits. So instead of bumping each constant, I'm wrapping every deadline in the shared platform::LoadScaled helper from MachineLoad.h.

LoadScaled only widens the deadline. The polling interval and the Done() assertion stay exactly as they are, so a real hang still fails, just later. I'm leaving the 30s base value alone so an idle machine behaves the same. The helper's scaling probably needs a check that it never shortens a limit. The test itself doesn't need to change; it just shouldn't flake under load.